Several GUI test files in the suite have lines that run past the project's column limit. The long lines sit in the credit-box tests (CreditosTest) and in the sibling tests for EF boxes, foreign-source income and reorganised companies. The formatting check flags them, and reviewers have to scroll sideways to read expectations and SQL fixtures. Reflow these files so every line fits the limit and matches the formatter's output. The tests must behave exactly as before: same SQL text, same expected strings and lists, same calls. This keeps the formatting check clean and the diffs that follow readable.

The credit tests work, but parts of them are written wider than the formatter allows. One is the helper in the fixture that opens the detail through shared::AbrirDetalle with the kRuc, the "frmAnexo136" form name, the box and the extras. Others are the caption check for box 125, the cboNorma->setListIndex call with its ternary over findText, and the raw INSERT into TMPF929CREDITOS in AModifiedRowGoneMeanwhileIsNotWritten. Each either runs past the limit or is wrapped in a way the formatter would now lay out differently. The other test files in the same suite have the same problem in their insertar helpers, their caption checks and their tables of check cases.

The cause is formatting, not logic. These lines were probably written or last formatted under different settings. Running the project's formatter, probably clang-format with its current configuration, rewraps them. So I want the files to be exactly what the formatter emits. That way the check passes and later edits don't pick up unrelated whitespace churn.

I could split the long literals by hand, or reword the messages, to make them shorter. I won't. The caption "Detalle de la casilla 125 - Otros créditos sin derecho a devolución" and the SQL fragments are compared or executed as text, so their contents must stay byte-for-byte the same. The safe approach is to change only where lines break and how far they are indented. That means breaking after the opening parenthesis of ExecuteRaw, AbrirDetalle, setListIndex or EXPECT_EQ and indenting the continuation. The adjacent string pieces of each QStringLiteral stay as they are, including the trailing spaces inside them that separate SQL words. Breaking right after "ExecuteRaw(" lets each fragment move left as a whole unit, not be re-split.

A few edge cases need care. The caption literal contains a non-ASCII character. Whether the formatter counts it as one column or two bytes decides where the break lands, so I'll take the formatter's output rather than guess. In the expected creditos() list, bin-packing now puts "136|3|its-12|…" and "125|9|1|…" on separate lines. The order of elements must stay exactly as it is, because the test compares ordered lists. In the brace-initialised Caso tables in the foreign-source test, a row may wrap its last field onto a continuation line. Each row must still keep the same fields in the same order. The streamed diagnostic after EXPECT_TRUE, with its focusWidget ternary, should only be rewrapped, not restructured.

The same reflow applies to the CasillasEF, FuenteExtranjera and EmpresasReorg test files, since they share the long-insert pattern and the same formatter configuration. In CasillasEF, the one-line tipo helper grows into a braced body because it no longer fits on one line. The chained .arg calls on the INSERT strings are re-indented under the new first line, and their arguments stay the same. I won't touch any production source here. Other test files in the suite may need the same pass, which still needs a look.

To verify, the whole suite should build and every test should pass with no change in outcome. Running the formatter in check mode over these files should report nothing to change. The expected lists, captions and SQL statements should compare equal to their earlier values. That confirms the change is purely in layout.